A tag reached over a slow network link can send its echo in pieces some time apart. Today the input flush ends before the late piece arrives, so the echo is taken as the reply. The flush should wait out every piece, and a test should prove it against a listening socket.

The serial flush reads fixed windows until one comes back short. On a network port the window covers the round trip, but with 50-byte reads the timer does not restart when one byte arrives. An echo like "?" and then "_id" 150 ms later can outlast it. I let the backend return both a window and a read size. A network port reads one byte at a time, so each byte starts the quiet spell again. The cap becomes a count of bytes instead of windows. That keeps the limit near a second of input at 115200 baud whatever the read size. Making the window longer alone would not help with gaps that vary.

The test needs a socket that plays the tag. In this test-support file, listen_on and port_of sit in the anonymous namespace, so other files cannot use them. I keep listening and the loopback helper private and close the namespace before these two. I also declare them in the support header. The test should check that a node id of 7 is read even though the echo comes in two pieces.